Redraws now run on the scene's own thread, so printing or exporting a picture can capture the drawing from before the latest field edits. Closing the window can also leave a computation running. Print and export should show what the fields currently say, and closing should stop any drawing in progress.

Once the scene computes in the background, ExportPicture and OnPrint check SceneModel.S.SceneReady and render whatever finished picture the scene holds. A redraw started by the last edit may still be running, so the page or file would show stale geometry. It is also possible that no finished picture exists yet. The simplest fix is to call FinishDrawing at the top of both commands, before the SceneReady check. It waits for the pending computation and takes its result through Run, so the window state is synced before anything is rendered. I prefer this to disabling the menu items while a computation runs, because that would make the commands flicker or fail for no visible reason.

Closing is the opposite case. Nothing should be finished for a window that is going away, so in closeEvent I call SceneModel.StopComputing only when CanClose is true. A close that was cancelled leaves the computation running. A print test probably needs the redraw after the uMin edit to be complete. It should also check that the cross position from mouse movement survives.